The app has no Micro Synth Shaper in its menus, so a user can't reach the micro synth from the main window. It should appear as "Micro Synth Shaper..." in the effects menu group with Adaptive Noise Gate and Adaptive Compressor, just before the separator that starts the spectral items. The menu-bar test has to expect that order.

Today the main frame declares note, pitch, chop/tempo and loop-synth commands, but nothing for the micro synth. The menu-bar test in AppTest pins the effects menu as "Adaptive Noise Gate", "Adaptive Compressor", then "-", then the spectral isolation and cleanup entries. I'm wiring in a micro synth command declared from the synth dialog header, placed after the pitch commands. The visible entry ends in "..." like the other entries that open a dialog, such as "Granular Cloud..." and "Tune/Repitch...".

The dialog loads its engine settings files through a case-insensitive knob-panel load. That load also walks a selector whose value names no item to its last item. The strict LoadText keeps leaving such a selector alone, so existing presets behave the same. I'm also seeding a fuzz_micro_synth corpus. Here the test only needs the exact menu text and position: it goes right after "Adaptive Compressor" and before the separator, and every other entry keeps its order.